Each panel-class test file declares its own copy of the Trace alias, and several also carry their own grid-row lookup helpers. The copies drift and clutter the tests. These small helpers should live in one shared place that every test file uses, so new tests stay short and consistent.

This test file covers the device-parameter write path and the four-parameter panel text. After the text-encoding tests it declares `using Trace = std::vector<std::string>;` locally. The other panel test files do the same: the alarm duration, alarming, field table, arming, acknowledgement and system tests. Some of them also include "GridRows.h", and the system test keeps a private RowOf member that walks the grid rows looking for a RowId. I am moving these into one shared test header, AzTestHilfen.h, that provides Trace and a free RowOf(grid, rowId).

In this file, that means including the new header and dropping the local alias. The tests keep using Trace by the same name. The shared alias has to be exactly `std::vector<std::string>` so that comparisons against main.Trace() still compile. The header probably needs to pull in whatever GridRows.h provided, because the files that drop that include still depend on it.

The system test switches to the free RowOf(grid, …) and adds two bus-voltage cases. One checks that typed text is rejected by the drop-down list. The other checks that a combo box with nothing selected writes nothing and still stores 10010=0.